When playback loops, every restart of the loop closes each element's sound file and frees its time-stretch state, and the next repeat opens and creates them again, all on the real-time path. That work belongs off it. At the same time, every repeat of a loop must still sound exactly like an offline render of the looped span, stretched elements included.

Today a voice owns its open file, its data start and its stretch state. At a loop restart the single-element fill calls `close()`, which resets the whole voice, and the mix path does the same through `close_voices`. So the next pass reopens each file and rebuilds each `TimeStretch` while a play buffer is being filled. I am splitting the file and stretch state out into a source that the voice keeps while its element may play again. Stopping a voice then only ends its play. Opening and freeing happen on the refill helper, or where no other thread can hold the source. The risk is that a kept source carries state across the restart. A stretcher still holding buffered input, or a file left where the last pass stopped, would make the second repeat differ from the first. Positioning therefore has to reposition the file and start the stretch state afresh each time an element starts.

The test should show that a restart leaves no trace. It places two stretched elements (ratios 1400 and 700) and one plain element on separate tracks at 0, 60 and 120 ms. It renders 0 to 200 ms once, then plays a loop starting at 0 that runs 20 blocks, through 12 buffers. It checks that the output is exactly three copies of the render, sample for sample, and reports which repeat differs.